When the main installer window closes while a folder-browse dialog or a background network check is still running, their late answers are still posted toward the vanished window. Anything they carry may never be freed, and could even be picked up by a window opened later, changing its install folder, page or starting work. Late answers should be released along with the window and never reach a new one.

Today the folder browser hands back its result through a completion callback, and the network check reports through the window's EventPoster. Both can finish after the CMainWnd that asked for them has been destroyed. It is likely that pending posts hold heap data, such as the chosen path string, that only the window's handler frees. If the window is gone, that data leaks. If the posting target is shared or reused, a later window might consume the stale message. The fix has to tie pending answers to the lifetime of the window that requested them. Answers already queued get freed during teardown, and anything arriving afterwards is dropped and its payload freed. It must not land in the queue of the next window.

The test should cover every timing. One folder answer arrives before the window is reset, using a long path so a leaked allocation is noticeable. One network check starts before the reset, and a second folder answer arrives after it. Then a fresh window is opened on the custom page and pumped for a while. The install directory must still be the default /opt/Tessaly, the page must still be kCustomPage, and `started` must be empty. The leak checker confirms the payloads were freed.